The player window gives poor control of playback. Play always starts at the top of the song, even when the user has selected bars. There is no single key that pauses a playing song and resumes it. The status bar keeps saying "Playing..." while the song is paused. The window never shows where in the score the playback is, as bar and beat. Once the user scrolls away, there is no way to make the score follow playback again. After a play started mid-song, the clock shows time counted from that start rather than the song's actual time. People practising a passage need all of this working.

Today CmPlay checks the sound setup, sets StartingPlay and calls Session.Play(), which always starts at the beginning. SessionPositionChanged does nothing except move the score highlight. SessionStateChanged ignores Paused completely, and on resume it deliberately keeps the old status text, so "Playing..." stays up through a pause. On a stop or a repeat the frame clock goes back to zero, but nothing clears the play highlight, so a stale mark probably stays on the score.

For play from a selection, I take ScoreView->SelectedBars().first. I call Session.PlayFromBar only when the bar is above 1 and Session.BarTick(bar) is positive. A bar that resolves to tick 0 is just the start, and so is bar 1, so in those cases plain Play is the honest choice. Pressing Play should also turn follow-playback back on, because the user wants to watch what starts.

For pause and resume, I add CmPauseResume, which switches on Session.State(). Playing pauses. Paused resumes, and it runs the same BeforePlay check as CmPlay, showing a TPlayFailure message on failure with the same StartingPlay and PlayErrorShown bookkeeping. Any other state falls through to CmPlay. Repeating the play checks inside the resume branch is a small cost, and it keeps a failed resume from being silent. In SessionStateChanged, Paused replaces the status text with "Paused" and returns early. A resume then replaces "Paused" with "Playing..." instead of pushing a second entry. That keeps the Push/Pop pairing balanced, so the Pop in SessionStopped still removes exactly one entry. The view's playback-active flag is set for both Playing and Paused.

The clock is the subtle part. The frame starts its clock at zero, but a play from bar 40 should read the song's time at bar 40. I add MsAtTick. It builds what plays from the tick on into a temporary TMidiFileBuf using BuildPlayFrom, and subtracts that duration from the whole song's GetDurationMs. Doing it this way, rather than integrating the tempo map myself, keeps the answer consistent with what the player actually plays. The function guards against a failed build and against "after" exceeding "whole", returning 0 in both cases. ClockFromStart runs after Play and after Resume. It calls frame->StartClockAt only when the session is playing and StartTick is positive, so an ordinary start keeps the clock start it already has. It needs PlayStart.h and MidiFileBuf.h.

Bar and beat come from ScoreView->State().BarAndBeat on the current PlayItem at each position change. The text is "Bar %1, beat %2", and SetBarBeat emits BarBeatChanged only when the text differs, so the frame isn't flooded with signals. The text is cleared on song change and on stop. ClearPlayDisplay drops the highlight on stop and on repeat. For follow-playback, I forward the view's FollowPlaybackChanged signal. SetFollowPlayback(true) immediately refreshes the highlight when the state is playing or paused, so the view jumps back to the play position without waiting for a tick. The view's ZoomChangedByUser signal now calls RememberZoom. The frame still needs menu items and shortcuts that reach these slots, and a widget that shows the bar-and-beat text.

Tests should pin down the following. With bar 1 or nothing selected, Play starts from the top. With a later bar selected, Play starts at BarTick(bar). Pause shows "Paused", and resume shows "Playing..." without growing the status stack. A stop after a pause leaves the status text as it was before play. MsAtTick(0) is 0, and it rises with the tick. The bar-and-beat text is empty after stop and after a song change.